The collector source does not match the project's formatting style. The trailing comments on the global work lists use extra padding, one conditional with a short body is split over two lines even though it fits within the line limit, and several doubly linked list unlinks put an if and its else on the same line. The same inconsistencies appear in the allocator, interpreter, typeset and memory header files. A formatter run over the tree should produce no changes, so that real edits are not mixed with whitespace noise in reviews and a formatting check can gate changes.

The collector file has three kinds of drift from the formatter's output. The comments after g_work, g_unmanaged and g_newly_marked are padded to a wider column than the formatter aligns them to. In sweep_owned_records, the conditional that clears series_flag::owned when a key outlives its owner sits on two lines, although the formatter's column limit allows one. Every list unlink (in unlink_series_frame, in sweep_big_series for big series, and in review_node_frames) writes "if (x->prev) ... ; else ...;" on one line, and the formatter puts the else on its own line.

This is whitespace only, so I change only layout. I could hand-tune a few spots, or I could move these unlinks into a shared helper, which the repeated prev/next pattern suggests. I am doing neither. A helper is a behavioural refactor and belongs in its own change. Hand edits would drift again. The right output is whatever the formatter produces, applied to every affected file in one pass. So the allocator's new_node_frame, new_series_frame, new_big_series and alloc_node loop get the same treatment. So do the interpreter's include order and comment alignment, the typeset one-liners, and the SeriesFrame, BigSeries and alloc_* comment columns in the memory header. Fixing only the collector would leave the tree failing the formatting check.

The one edge case is making sure each split if/else keeps the same pairing. Each if controls one statement and the else binds to it, so moving the else to the next line changes nothing. Reordering includes could matter if a header relied on an earlier one. Here evaluator/depth.h moves before natives.h, and evaluator/words.h moves from between runtime/memory.h and runtime/type_traits.h to directly after stack.h. That is probably harmless, but a full build of every file will confirm it.

No behaviour changes, so no new test logic is needed. The existing collector and allocator tests should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. If the project has a CI lint step, enabling it prevents this drift from coming back. The object code for the collector functions should be the same, which I can check by comparing builds.